With fixed randomness on, every randomised step reseeds the shared generator with the hard-coded 1024. So a given view always yields exactly one picture. Users want to pick the seed from the command line (--seed). Another seed should give a different picture that is just as repeatable.

The sampler header's comments say that, with AppGlobal::g_Fix_Rand set, Begin_Sample and every Sample reseed the shared generator with 1024. The same constant is written inline as KxUtils::SRand(1024) in the sampler, analyzer, stampers and random texturer. Nothing can change it, so the only way to get a different but still repeatable result is to edit code. I'll add AppGlobal::g_Seed, defaulting to 1024 so current output stays the same, and an AppGlobal::Reseed() that does the g_Fix_Rand check once. Every site calls Reseed() instead of keeping its own SRand line, so the condition and the seed live in one place.

The view command takes --seed in the range 0 to 2147483647 and stores it in g_Seed before loading. The header comments that still say 1024 need to name g_Seed, including this file's top comment and the Begin_Sample doc. A test should pin three things. The same seed must give identical samples. A different seed must change them while staying repeatable. A missing --seed must keep the 1024 output.